Cancelling an LC design today puts back everything the design computed or set, just as when the design is refused. This can override what the user's prompts and the prototype already left in the specification. A cancel should leave the specification as its prompts and prototype left it. Only a refusal by the prototype, table or ranges should restore the computed values.

Today a cancelled design and one its prototype refuses go through the same abandon path, which resets the workspace and calls before.putBack(ctx). In designClosedForm, the first prompt is wrapped in before.ask, and a failed prototype and a cancelled Qu prompt share one branch. So a cancel at the Qu prompt also throws away the order the prototype estimated, and a cancel at the specification prompt also puts back the computed members. I am splitting this into two endings. A refusal (prototype not ok, table lacking the order, ladder outside the ranges) resets and puts back. A cancel only resets through abandon(hooks).

What the user types should be recorded as it is typed, through the typedRows pointer in DesignContext, rather than by wrapping each prompt. That is probably why putBack no longer takes ctx. This header needs the OfferedDefaults include, and its comment must state the new contract. The other families' comments already describe what a cancel restores. A test should pin down that a cancel at the Qu prompt leaves the estimated order, and that a refusal still restores the design frequency and terminations.